The Form1 constructor fills its FormContext with a long positional list of empty braces and nullptrs. It is hard to read and breaks whenever a FormContext member is added or reordered. I want it to name only the fields it actually sets, and everything else should start out empty.

Today m_form is built by aggregate initialization that lists every FormContext member in order: the state reference, messages, separator, then {} for Text1, five nullptrs for Text2 through picture, and {} for Line3 and Label4. Only the first three values carry any meaning. The rest just repeats the defaults. If a field is inserted anywhere, every later argument silently shifts to the wrong member as long as the types still convert.

I'll switch to designated initializers that set only state, messages and separator. Members that are left out fall back to their default member initializers. The pointer members already default to nullptr, but Text1, Line3 and Label4 have no initializer. They would still be initialized from an empty list as members left out of the aggregate initializer, so their pointers are value-initialized either way, and {} in the struct only makes that default explicit. The project probably has to build as C++20 for designated initializers, and that needs checking. While I'm here I'll also join the Picture2 construction onto one line.

A test should pin down that a freshly built Form1's context has empty Text1, Line3 and Label4 arrays and null widget pointers until setup fills them.